When a host loads this module as a plugin and deletes its clsMain while the library is being unloaded, the destructor still clears the language pack and font scheme in the process-wide session variables. By then those ordinary globals may already be gone, so unloading can crash. Tests also have no clean way to put the whole session back to its defaults between cases. We want session state that is still there for as long as any clsMain can be destroyed, and that can be reset in one step. We also want a failed error-log write to show a visible message box.

Today the session lives in a set of separate `extern` globals: `gstrConnection`, `gstrOperator`, `gstrLanguage`, `gintDBType`, the two edit permissions, `gstrPopupTitle`, the language pack and font scheme pointers, and the four grid colours. `clsMain::ShowForm` fills them, the permission properties read and write them directly, and `~clsMain` calls `reset()` on `gobjLanguagePack` and `gobjFontScheme` after `UnloadForms()`. Those are ordinary namespace-scope objects. If a host keeps a clsMain alive until library finalisation, the destructor runs after their destructors have already run, and touching the shared_ptrs then is undefined behaviour.

I'll gather all of them into one `SessionState` struct and reach it through an accessor that returns a reference to an object that is never destroyed. The object is built on first use and deliberately leaked. That fixes the destruction-order problem without changing what anything means: every clsMain and every window still share one state. A function-local static would not help, because it is also destroyed at exit. The default member initialisers carry over today's starting values. Language starts as "CHS", popup title as "Popup", the permissions as false, and DB type and colours as 0, where 0 for a colour means "not configured". A struct with value defaults also lets tests write `Session() = SessionState()` to put everything back at once, instead of clearing thirteen fields by hand and missing one.

In `ShowForm` I take the reference once as a local, and I call `Init` and `SetLanguage` on the local `pack` and `fonts` pointers rather than going back through the session. The order stays the same: the blank-connection early return, the null-factory throws with the same message, then the popup title and `GetSpecialConfig()`. `InitPopupTitle`, the `EditInnerInfo` and `EditNotice` accessors, and the destructor all switch to `Session()`. Every other user of the old globals must switch too. That includes the bench support `OpenSession`, `frmNotice::Form_Load`'s `gblnEditNotice` check, and probably more windows and modules that I still need to go through one by one.

While I'm here, clsMain stops owning window stacking. The local `bringForward` helper shows the window, skips raising on the offscreen platform, then raises and activates it. I'll move that into the forms as `frmMain::ShowInFront` and `frmNotice::ShowInFront`, keeping the offscreen check so screenshots and tests behave as before. The caught exception goes to a shared `LogFailure` helper instead of a hand-built `WriteErrLog` call, so the conversion from `what()` lives in one place. `GetSpecialConfig` is reached through `Config.h` now rather than `Appearance.h`, so the includes change to match.

The constructor will call `InstallErrLogBox()`. The aim is that, once a clsMain exists, a failed write to the error log shows a critical message box titled with the current popup title instead of failing silently. Installing it more than once, because a host creates several clsMain objects, should be harmless, but I should check that it only replaces a hook rather than stacking them.

Tests should pin down four things. Destroying a clsMain does not depend on the session outliving ordinary statics. `ShowForm` with a blank connection leaves the session untouched, while a real call fills connection, operator, language, DB type and popup title. Resetting the session with a fresh struct restores the defaults. An unwritable log, for example when a directory sits where the log file should be, brings up one critical box whose title is the popup title.